The chunked frame loop evaluates length() of a text column for a whole chunk of rows at once. Calls to find() with only a text and a search string, to index(), and to countw() on a text column with text literals still fall back to row-by-row evaluation. These are common in filters and derived columns over large text columns. They should run on the chunked path as well, and each row must give exactly the same number the ordinary builtins return today.

Right now builtin_countw builds a CharSet from its delimiters, counts words in the white-space-trimmed source and casts the count to double. builtin_index returns 1 for an empty search and otherwise calls find_with_modifiers from position 0, case-sensitive, and converts to a 1-based result or 0. builtin_find always goes through find_with_modifiers with whatever start and case flag it has parsed. The chunk evaluator needs the same three numbers for every row of a text column. If it copies that logic, the two paths can drift apart, so I want each computation in one place that both sides share.

In text_search I'll add find_position, index_position (an empty search gives 1.0, otherwise find_position), a word_count that does the trim and the count, and the default-delimiter constant. The builtins then call these instead of having the logic inline. In builtin_find I only take the shared path when start is 0 and the search is not case-insensitive. Any other start or modifiers stays on find_with_modifiers, and the chunk classifier only accepts find with exactly two arguments for that reason. kDefaultDelimiters moves out of this file so scan() and the chunk code use the same value.

On the chunk side, chunk_builtin gains Find, Index and Countw. ChunkCheck accepts them only when the first argument is a non-retained variable and every other argument is a text literal. ChunkRun then passes those literals to a general text_numbers in place of text_lengths. Tests should compare chunked and row-by-row results for an empty search in index, a search that is not found, multibyte text, countw with default and explicit delimiters and leading or trailing white space, and find with a start or modifiers staying row by row.